The Tables menu offers no way to check the fitment text in the inventory's comments. That text records which cars a part fits, as make, model and years. Typos, mixed Cyrillic and Latin spellings and broken year ranges go unnoticed, so they quietly throw off fitment searches. Users want an entry under Tables that opens a compatibility check on the current inventory, where the flagged rows can be reviewed and repaired.

The menu table builds the Tables submenu from entries, each with an object name, a parent, a caption and a handler name. The handler name is resolved through the main form's handler map. Import1 and UndoImport1 sit there, and the Tables menu's aboutToShow hook hides both unless the grid is enabled and the database is connected, because both write into the grid's inventory. The check I'm adding repairs rows the same way, so it belongs beside them. I'll add a CheckFitment1 entry after UndoImport1, with the caption "Проверка на &съвместимостта ..." and the handler "CheckFitment1Click". It goes into that same visibility loop rather than getting its own hook. I'll update the comment so it covers the repair as well as the import.

Outside this file, the form needs CheckFitment1Click registered in bindHandlers. Like UndoImport1Click, it bails out unless the grid is enabled, the database is connected and tblMain is active. It then calls storePendingRow so an unsaved edit isn't lost. Last, it calls a new Windows::showCompatibilityCheck, which opens the check window modally through prompts(). A test should show that a check finds the odd Cyrillic entry "Опел Астра F 1995-" exactly once. It should also show that the repair, once applied, is found by the next fitment search.